CWnd's implementations in both the Win32 and Qt backends include each backend's full DialogWidget header. They cast to it only to find a dialog's items and its safe handle. Wide-text helpers also live in that header. I want CWnd to depend only on a small, shared dialog interface, so the window wrapper stays decoupled from the dialog widgets.

Right now the Win32 CWnd code calls DialogWidget::FromHwnd to find the dialog, then uses Item and Link. The Qt CWnd does qobject_cast<DialogWidget*>, and GetDlgItem there also calls Control. The Win32 file includes the dialog widget header partly for Wide, Utf8 and WindowTextOf. I plan to add a small DialogHost interface with virtual Item and SafeHwnd. Both DialogWidgets will implement it, and SafeHwnd will return HWND(link_). A free function, DialogHostOf(widget, orEnclosing), will live next to each backend's DialogWidget so the lookup rule stays per backend. Qt uses widget->window() when enclosing is asked for, and Win32 uses GetAncestor with GA_ROOT. The text helpers move into their own native_text header. Any other file that relied on getting them through the dialog widget header probably needs its include checked.

One subtle spot is Qt's GetDlgItem. It can no longer call Control, so it fetches Item(id) and checks isAncestorOf(item->GetWidget()). That keeps the rule that a control has no items of its own. Win32 SetFocus loses its explicit null check on parent, so DialogHostOf has to handle null itself. Tests should pin down three things. GetDlgItem on a dialog returns its control. On a control it returns null in Qt. GetSafeHwnd on a dialog still returns the link.